A deferred surface keeps every drawing call until its pixels are asked for, with no limit. A page with many calls can hold far more memory than its picture would. Kept calls should never cost more than the surface itself. Past that point the surface should be made, and drawing should go straight onto it. The pixels must match a picture drawn from the start.

Today DeferredSurface::Keep either draws at once, if m_surface exists, or appends a Kept entry holding a canvas copy and the closure. Nothing tracks what these entries cost. FillRegion captures a whole PixelRegion, DrawMask copies the mask bytes, and each copied canvas carries its clip region. A page of tens of thousands of small fills therefore grows without bound. I'll keep a running byte estimate in the header and let callers pass the bytes their closure holds beyond itself: the region's bands and spans, or the mask size. Keep adds sizeof(Kept), a rough closure cost, and any copied canvas with its clip. When the total exceeds width × height × 4, the next Keep calls Pixels(), which replays the list in order and resets the counter. That call and all later ones then draw directly.

I chose a byte budget over a call count because call sizes vary a lot. Tying the budget to the surface size keeps the rule simple. Some estimates are approximate, which is fine for a bound. FillRegion needs its own Keep call so it can pass the region size. The test should run many small fills on both a preview DC and a paper DC, and check three things: the pixels get made, only after many calls, and both surfaces end up equal.